The quick folder listing builds each entry's path with its own private joining helper. Other parts of the project join folder and name too, and they may not agree on separators. Entry paths should come from one shared joining rule, so that paths from the listing match paths built elsewhere for lock checks and descriptions.

Right now quick_list sets entry.path with a file-local join in the anonymous namespace. It copies the folder as given, appends '/' when the folder is empty or doesn't already end in one, then appends the name. Its comment says it follows the way the folder listing joins them. That path is then passed to tiers.is_system_locked and tiers.describe. If other code joins paths differently, say by collapsing or normalising separators, those lookups could miss. I'd rather not keep a private copy that can drift from the rest.

I'll drop the local helper, include core/paths.h, and call paths::join(folder, name). I still need to check that paths::join behaves the same on the edge cases: an empty folder gives "/name", a trailing slash is not doubled, and "/" gives "/name". If it differs, entry paths change. A test should pin these cases for quick_list entries. Other local joiners in the project probably deserve the same check.